When neither implicit TLS nor required STARTTLS is set, the mailer still takes STARTTLS whenever the server offers it, and it checks that server's certificate against the system store. A server with a certificate the store does not trust (self-signed, for example) therefore makes the send fail. The same server would have received the mail in clear text if it had not offered STARTTLS. We want the certificate checked only where TLS is required: implicit TLS or required STARTTLS. STARTTLS taken only because it is offered should deliver the mail over TLS. The tests should pin down all three modes.

The current test, UntrustedCertificateIsRefusedUnlessTheCheckIsOff, goes over the STARTTLS port with SetSSL false and the implicit TLS port with SetSSL true. It expects an "SMTP Error: " mentioning "certificate" in both cases. Afterwards it checks once that nothing reached the fixture's `to` and that `login` made no auth attempt. It never sets SetTLS, so the STARTTLS case depends on whatever the fixture leaves there. The opportunistic mode has no case at all. The rule I want is that opportunistic STARTTLS only replaces a clear-text dialogue, never a checked one, so refusing it over a certificate makes things worse than sending in clear text. Turning VerificarCertificado off does not help, because it would also drop the check where TLS is required. The fix belongs in the SMTP client's handshake path and probably keys off TServidorSMTP::Seguranca. That part still needs a look. The comments on TPdvMail and TServidorSMTP should say that VerificarCertificado applies only with SetSSL or SetTLS.

The test becomes a table of three modes: required STARTTLS, implicit TLS, and STARTTLS offered. Each case sets Port, SetSSL and SetTLS explicitly. The delivered case now authenticates, so the single `login` check after the loop would see that attempt. Each case therefore needs mail.Clear() and its own UniqueAddress for sender/login and recipient. The refused cases keep the error prefix and the "certificate" check. They also assert that nothing arrived and that the password was never sent. The delivered case asserts an empty error and exactly one mail. That mail must show "tls" true in its envelope, so it went over TLS and not in clear text, and it must carry the expected subject.

Elsewhere, the coupon-mail tests gain matching cases for EMAIL_TLS "N" and "S". The support-report test can set VerificarCertificado to true, since its STARTTLS port now passes without any check.